When an image is loaded with a staging file named, it goes into a temporary file in the system's temporary folder. That file is then read back whole into memory and written out a second time to the staging file. The image should be staged once, directly beside the staging file, and then given that file's name. The same guarantees must hold: a link stays a link, and nothing is replaced without --force.

Right now Load creates a TemporaryStage under TemporaryFolder(), and the image is staged there. Load then reads it back with ReadInputFile, capped at kMaxImageSize, and hands the bytes to WriteStagedImage. WriteStagedImage resolves a symlink at `out`, then either calls WriteFileAtomically or WriteNewFileAtomically. Both of those create another temporary file beside the target and move it into place. So the whole image is read back into memory and written a second time. The fix is to create the temporary file beside the real target from the start and only rename it. I split the link resolution into StagePath, so Load can put the temporary file there and the rename stays within one folder. PlaceStagedImage does only the move. With `replace` it uses a plain replacing move, which is MoveIntoPlace, a counterpart to MoveIntoPlaceWithoutReplacing. Without it, it uses the non-replacing move and syncs the folder afterwards. kNameTaken keeps the operator text kFmtStageExists, and a plain failure reports the system's reason with the path.

On failure the staged file stays behind, and the caller removes it. TemporaryStage therefore needs a Moved() flag so its destructor does not delete the file once it has its name. It also needs to take the path and report WriteTemporaryFile's error text. When no staging file is named, it still uses the temporary folder. The test should pin down several things: a new name gets the image, and a file that appears late is kept and reported. It should also check that StagePath follows a link to its target, that the link survives a forced replace, and that the folder holds no stray temporary files.